Dropping a disc folder on the window gives no way to pick which title to work on. The window seems to take one title, and the user cannot see the disc's other titles or switch to one of them. What is wanted is a visible list of the disc's titles whenever a disc is open, with the main feature chosen first. Picking another title, by mouse or keyboard, should point the EVO box at that title's file, so that Read EVO and the other commands act on it. Choosing a plain EVO file should hide the list and put the layout back as it was.

I am adding a test for this to the file-choice tests, which go through ShownWindow and its drop and click helpers. Today those tests cover drops, the browse dialog and command-line files, but nothing covers a disc folder and its titles. The window is getting a combo box named cbTitle. It is laid out between the file rows and the page control, and PageControl shrinks from the top to make room for it. TfMain fills it from the disc's titles. So the test needs QComboBox and QTabWidget, and it finds both by object name.

The things worth pinning down are the layout promises. Before any drop the chooser is hidden, and I keep the pages' geometry at that point as pagesAlone. After a drop of disc_ the chooser shows three items with index 0 current. Item 0 has the exact text for the main feature, and the EVO box holds feature1(). The chooser sits below bReadXPL and above the pages. The pages keep their bottom edge, and the chooser spans the same left and right edges as the pages had. An optional environment variable saves a grab of the form, so I can look at the chooser by eye without the test depending on it.

Keyboard choice matters because a combo box swallows Down, and focus could get stranded there. So I press Down on the chooser and check that index 1 is current and that the EVO box names disc_ plus "/HVDVD_TS/EXTRA.EVO". I also check that focus has moved on to bCheck, so Read EVO is the next thing the user acts on. Clicking it should tick cbVideo0 and enable bRebuild. That last check is the part most likely to break: writingRun no longer forces Rebuild on and defers to cbVideoClick, so a fresh read must still enable it through the stream boxes.

The last step drops feature1() directly. The chooser must hide, the pages must come back to exactly pagesAlone, which is where moveDesign restoring kPagesDesign counts, and the EVO box keeps the feature file. This covers the edge case of going from a disc back to a plain EVO, which needs forgetDisc to clear the title list.